Our own free functions are named inconsistently. Some are PascalCase: the JSON helpers in the cli namespace, the test helpers that parse a flat JSON object, and others across the suite. Others are already lowerCamelCase. That makes it hard to tell our helpers from the PascalCase member methods of the older document classes. We want one convention: our own functions use lowerCamelCase. Behaviour must not change, and every caller and test must still build and pass.

In this test file, ReadString pulls a quoted string out of a line and advances an index. ReadFlatObject uses it to build a FlatObject from a single line of the verify JSON output, and the parameterized JsonStrings test checks the escaping done by cli::JsonString. Nothing here is broken. The problem is the naming. Our helpers are PascalCase, so they look the same as the methods of the older classes such as COsmiraDoc and CEjercicio (GetTitle, GetElements, SetAppliedRule), and a reader can't tell whose code a call goes into. Elsewhere in the project the same cleanup turns RequestRule, ExerciseAt, LastStep, ReportDate, DefaultFont and the picture writer overrides into lowerCamelCase.

I am renaming rather than adding aliases. Aliases would leave both spellings in use, which defeats the point. Here that means renaming ReadString and ReadFlatObject, updating their call sites, and switching to cli::jsonString. The declaration and definition of jsonString, and jsonBool next to it in the header, get renamed too. The Get/Set methods of the older document classes stay as they are, because they belong to that interface and not to our code. The gtest hook PrintTo also keeps its name, since gtest finds it by that exact spelling, and so do the TEST and TEST_P names.

The renames must not change any behaviour. I will grep for the old names so no leftover call breaks the build, checking overrides especially: a renamed virtual such as writeDrawing has to match its base class. No new tests are needed. The existing VerifyJson and JsonStrings tests should build and pass unchanged.